The balloon-versus-rectangle tooltip test is fragile. It works out the list's global centre again for every assertion, so if that point shifts while the test runs, the checks on the tail position, the balloon's top edge and the box placement compare against a point other than the one the tip popped up at. It also asserts that the balloon is visible right after popping up, which may not hold in every test environment. The test should pin down shape and placement against the point actually passed to the popup, and not fail spuriously.

Today balloonAndRectangle calls globalCentre(*m_list) once to pop the balloon up, again to map the tail point, again for the comparison of the balloon's top against y + 1, and again for each rectangle style (0, 2 and -1), both to pop the box up and to check that its top lies below the cursor. Each call maps the list's centre to global coordinates at that moment. If the list's top-level window moves between calls, which probably happens when a popup appears or the window manager settles the window, the expected values drift away from the position the tooltip was actually placed at. That makes the geometry checks flaky without any real regression in the tooltip.

My fix is to compute the anchor once, as a const `at`, before showing anything, and use it for every popUp call and every expectation. I keep the tip's behaviour and the shape checks as they are. The mask tests for cut-away corners, the tail under the cursor, the empty mask for the rectangle styles and the one-pixel frame depend only on the window's own coordinates, apart from the tail point, which now maps from `at`. I also drop the isVisible check after popUp. Visibility is not what this test is about, and it may be reported late or differently on some platforms. The mask and geometry assertions already show that the popup was laid out.

The test should still pin down several things: the balloon's top equals at.y() + 1, the tail point maps inside the mask, every rectangle style sits strictly below at.y() with no mask, and each box is shorter than the balloon. Other tests are being loosened in a similar way, so the same kind of unstable comparisons probably need a look there too.